When a video is upscaled, the first-frame preview can take minutes on a slow machine. Until it finishes, the upscale button stays disabled and there is no way to back out. Users need a way to stop a preview that is still running. Stopping should leave things as they were before: no preview sheet, no error message, and the upscale button working again.

Right now the video control pane disables its primary button while m_previewBusy is set. refresh() computes that from readyToUpscale, the preview flag and the high-resolution check. Nothing in the pane offers a way out, so the user has to wait for the engine. I'm adding a stop button directly under the notice and high-resolution note in the pane. It stays hidden by default, and refresh() shows it exactly when m_previewBusy is true, so it appears and disappears along with the disabled primary button. The pane itself doesn't own the preview job. I only give it a stopPreviewClicked signal and a stopPreviewButton() accessor, and UpscaleView, which holds m_previewStop, calls stop() on it when that is set.

A stop probably comes back through the preview callback as an error. UpscaleView should clear the busy flag and refresh as it already does, but it should skip setErrorText when the error is a cancellation, because a stop the user asked for isn't a failure. The test should check the following: the button is hidden before any preview starts, it becomes visible after the primary click, clicking it ends the busy state, no sheet appears, the error text stays empty, the button hides again, and the primary button is enabled afterwards.